The scanner's quirks-mode and form handling disagree with browsers in a few places. A doctype with stray words after the name, or junk after the public identifier, is treated as standards mode, but browsers fall into quirks mode. So does a page with text before its doctype, not counting a leading byte order mark. Separately, a form opened inside an svg or math element that holds HTML is invisible to the rest of the page, and vice versa. Quirks mode and the open form decide how later tags nest, so each of these mismatches makes the scanner misread the page structure.

Today QuirksDoctype checks the public identifier and then sets hasSystem only if something non-blank follows and it parses as a quoted system identifier. When what follows is not quoted, the function quietly carries on with no system identifier and may return false, so the page is treated as standards mode. There is also no branch for a name followed by some word other than public or system. Such a doctype falls straight through to the public-identifier comparisons with empty identifiers. Browsers treat both shapes as a broken doctype and force quirks mode.

In QuirksDoctype I tighten both spots. After the public identifier, if anything follows, it must be separated by at least one blank (next differs from at) and must parse as a quoted system identifier. Otherwise I return true. When nothing follows, hasSystem stays false as before. After the name, a final else returns true when at is still short of the text's end, which covers the unknown words. I am keeping the existing quoted helper and BlanksEnd rather than adding a separate tokenizer, because the fix only needs to reject inputs the current code already walks past.

The second gap is text before the doctype. ReadMarkup decides m_quirks when it sees the first doctype while m_begun is false, and it looks only at the doctype itself. I add a check that everything from m_pos up to lt is blank, skipping a three-byte UTF-8 byte order mark when the scan starts at position 0. Anything non-blank there forces quirks mode. I still need to look at which tokens set m_begun before the doctype, such as comments, and whether m_pos marks the right starting point in those cases.

The form problem comes from keeping two sets of open elements. HTML inside an svg or math integration point is tracked in m_held.back(), a separate OpenElements with its own inForm. The outer tree uses m_state.html.inForm. A page has at most one open form, so both sets need to share one value. I do not want to merge the structures. Instead I add an accessor, Held(), that copies m_state.html.inForm into the held set before each change, and I have HeldChanged copy it back afterwards. Every place that passes m_held.back() to OpenHtml or CloseHtml switches to Held(), and those places already call HeldChanged, though one of them only when the end tag closes something. Read-only uses such as the beyond check keep using m_held.back().

One case needs extra care. When an end tag inside held HTML closes nothing, the code skips PopToHtml and HeldChanged. But a </form> that matches no element can still clear the form state, so in that branch I copy the held inForm back into m_state.html. When beyond is greater than 0, Held() is never called, so the value copied back is whatever was last synced. That deserves a check that it cannot be stale.

Tests should pin down several things. Doctypes with a public identifier followed by an unquoted word, or by a quoted system identifier with no blank before it, should be quirks. A name followed by an unknown word should also be quirks. A doctype with a public and a system identifier and normal spacing should keep its old result. Text before the doctype should force quirks, but a lone BOM or only whitespace should not. For forms: a form opened inside foreignObject should be seen as open after leaving it, a form opened outside should be seen as open inside, and a stray </form> inside the integration point should clear the form for the outer tree.